Several editor-host tests write the UI settings file under the test home directory so the editor opens with a given theme. Each of them repeats the same steps: build the path to the settings file, create its directory, remove the file afterwards, and compose the JSON by hand. A change to the settings location or format would have to be made in every one of these tests, and a single missed copy would leave stale settings behind for later tests. I want this setup to live in one shared place, and I want the repeated coarse picture comparison to be shared the same way.

Today each test that needs a theme, such as HelperThatCannotBeForkedOrPipedLeavesOtherProcessesAlone and StoredThemeReachesThePageWhateverTextTheSettingsHold, computes TestEnvironment::getHome() plus ".config/OBRUN/Drumvane Vove/ui-settings.json". It asserts that the parent directory can be created and attaches a juce::ScopeGuard that deletes the file. It then calls replaceWithText with hand-built JSON. The crash-recovery test file does the same. The path string appears in several places, and the cleanup is only correct in the copies where someone remembered the guard.

I'll add a small RAII helper, ScopedUiSettings, in its own header. Its constructor creates the directory and its destructor deletes the file. It offers write for arbitrary text and writeTheme for the common {"theme": ...} case. A plain free function that returns the File would still leave every caller to write its own guard. Tying the cleanup to the object's lifetime is what stops a missed copy from leaking settings into later tests. The StoredTheme test needs arbitrary JSON with a UTF-8 presetAuthor, so the raw write has to remain. writeTheme must produce the same text as today's concatenation, so the editor parses the theme exactly as before. write and writeTheme must be usable on a const object, because the tests hold the helper as const, and they should return bool so ASSERT_TRUE keeps working. I still need to decide how the helper reports a failure to create the directory, since a constructor cannot ASSERT in gtest.

While I'm in these files, the coarse-grid pixel comparison with a step of 3 exists both as a local differ in the crash test and inline in LivePage. I'll move it into WindowPicture::differ with the same loops and call it from both places. The include of TestEnvironment.h in the crash test then goes away. The existing theme-loop tests already exercise the helper, so they should pass unchanged. They confirm that the file is written and read, but nothing in them checks that it is cleaned up.